On the terminal, the console user interface cancels every file dialog, so commands that need a file chosen through a dialog (opening or saving) cannot run from the command line. When the command line names a file, that file should answer the next open or save dialog, once, just as if the user had picked it. A save should overwrite an existing file without asking. Without a named file, dialogs stay cancelled as they are today.

Today `ConsoleUi::openFileDialog` and `saveFileDialog` both return `std::nullopt` unconditionally. The class comment says dialogs are cancelled and the commands that would need them are not offered. That makes any file-driven command unusable in console mode. I want the command line to be able to supply the answer. I'll hold an optional chosen path in the object, set it through a small `chooseFile` method, and have both dialog overrides return it. The answer should be consumed when it is used: I take it with `std::exchange` against `std::nullopt`, so the first dialog gets the file and any later dialog is cancelled again. A sticky answer could instead feed a path to a second, unrelated dialog, such as a save prompt after an open, and quietly overwrite something. I'm not adding an overwrite confirmation for saves, because naming the file on the command line already is the user's decision. The class comment needs rewriting to say this.

The caller that parses arguments still has to call `chooseFile` before running the command. That needs a look wherever the console front end builds its `ConsoleUi`. A test should cover several cases. A dialog with no choice returns nullopt. After `chooseFile`, the first open or save returns the path and the next one returns nullopt. Choosing again replaces any earlier answer that was never used. I also need the `<optional>` and `<utility>` includes.